The IEEE record tests still treat each parsed record as a plain map of field name to string. The "floc" field, for example, is checked as one string, and absence is checked with count(). The record type now exposes repeated floc entries separately, along with a presence query. The tests should follow that interface so they keep compiling and still check the same facts.

The function-block register test checks two things today. When a register name is expected, it checks "floc" as a single string inside expect_fields. When none is expected, it checks that count("regn") and count("floc") are zero. That assumes the record is a map. The record type is probably changing so that floc becomes a vector of strings, since a record can carry several, and field presence becomes a has() call. So these checks no longer fit.

I'll keep regn, regcode and regop1 in expect_fields. I'll check r[1].floc against a one-element vector holding the same "0 0x100 0x1FF <code> 0 " string. Comparing the whole vector also pins down that there is exactly one entry. In the else branch I'll use has("regn") and floc.empty(). The same count-to-has swap is needed in the variable and bit-field type tests. The rest of the suite still needs a look for leftover count() or "floc" lookups.